TARVEN's language can be picked today only with the --lang option or by hand-editing the "Language" value in the TARVEN settings group. The environment settings dialog offers no way to choose it. Users want a language choice in that dialog: follow the system, Korean, or English. Each language should be listed in its own words, so that someone who cannot read the current interface can still find theirs. The choice must be saved with the other settings. Since it takes effect only after a restart, the user should be told so.

At start-up, ChooseLanguage reads the raw "TARVEN/Language" string through ProgramLanguage::kSettingKey and passes it to ProgramLanguage::Choose. EnvSettings, which loads and saves everything else the dialog edits, does not know about the language. So the dialog has nothing to show. I am moving ownership of the value into EnvSettings as a strLanguage field. Load keeps the stored word only if tsl::LanguageNamed accepts it, so "fr" or other junk reads as empty. Save removes the key when the field is empty instead of writing an empty string. ChooseLanguage then reads EnvSettings::Load(settings).strLanguage, and kSettingKey goes away so there is a single reader.

In the dialog, the encoding row and the new language row follow the same label-plus-combo pattern. I am pulling that pattern into an AddChoice helper rather than copying it. The language combo stores "ko"/"en" as item data. The first entry, "follow the system", carries no data, so Settings() returns an empty string for it. The current index comes from findData, clamped to 0 when nothing matches. "한국어" and "English" stay untranslated on purpose. CMainFrame::OnEnvSettings compares the language before and after, and shows a restart notice only when it changed.

The tests should pin down several things. The key is absent by default. "en" and "ko" round-trip, and "fr" loads as empty. Saving an empty language removes the key. In the dialog, index 0 gives "", index 2 reads "English" and gives "en", and a dialog opened with "ko" shows "한국어".